Several test files each keep their own copy of the code that runs the admin tool and captures its exit code and output. The copies differ in timeout and in how a hung run is handled. We want one shared way to run it in every test, so the copies stay consistent.

Right now this test file has, in an anonymous namespace, an AdminRun struct holding code, out and err, and a runAdmin that starts HSB_ADMIN_BIN with QProcess, waits 60000 ms and returns exit code, stdout and stderr. The schedule tests carry the same thing as admin with 60000 ms. The backup tests use 120000 ms and add a json() method on AdminRun. The edge tests use 20000 ms, and on timeout they kill the process and return a default AdminRun whose code is -1. Because of this drift a fix in one copy never reaches the others.

I'll move the struct and the runner into one shared test header under the test namespace. Each file then includes it and pulls in test::AdminRun and test::runAdmin, and calls to admin become runAdmin. The shared struct has to keep json(), which the backup verify checks call. It also has to keep code defaulting to -1, so a run that never finishes can't pass as success. The timeout needs care: it must be long enough for backup and restore. The kill-on-timeout path probably belongs in the shared version too, so a hung tool doesn't stall the suite. The existing tests are the check: exit codes, empty stdout on errors, and JSON parsing must all behave as they do now.